The state-layout test walker and the NAND tests hard-code the NAND state's byte sizes as bare numbers (21 fixed bytes, 2112-byte pages, 135168-byte blocks). If the part's geometry or the state format changes, these copies silently drift. The sizes should live in one place and be shared by both the device code and the tests.

Today nand_configure sets page_total_size to a literal 2112. The count of fixed state bytes is a constant local to nand.cpp, next to the comment describing the save-state layout. The state walker in the tests repeats the sum 1+1+4+4+4+4+1+1+1 plus 2112, and it multiplies the modified-block count by 4 + 135168. Two tests also define BLOCK = 135168 on their own. That number is 64 pages of 2112 bytes, but nothing ties the copies together. The same kind of duplication exists for the mstate, RTC and blitter blocks, and those are being moved into their headers in the same pass.

I'll put the page total, the block total (64 × page total) and the fixed-register size in the NAND header. The static_assert moves with the fixed-register size, so nand.cpp's save and load code and the tests read the same definitions. nand_configure uses the page constant, and both tests plus state_walk use the header values. The layout comment stays in nand.cpp, and the header points to it.

I'm keeping page_total_size as a runtime field rather than reading the constant everywhere, because the struct already carries its geometry. The existing state tests already cover the walker's offsets. If they still pass with the header values, the sizes agree with what nand_save_state writes.